The Zentariko main dialog always paints its banner and box captions in the fixed dark blue. Some plans' dialogs need their own deeper blue instead. Each plan's layout should be able to choose the blue for its banner and captions so the dialogs match their intended look.

Right now `etiquetaCaja` is a static helper that hard-codes `forms::darkBlue()` as the caption background. `ponerCabecera` styles the banner through `bannerStyle`, which also uses dark blue. A layout that passes a `Cabecera` has no way to ask for another blue. The regular plans' `Disposicion` and the porticos editor design are getting an `azul` field for the same purpose, and `bannerStyle` is gaining a background parameter. So the cleanest fit is to add `azul` to `Cabecera`, defaulting to `forms::darkBlue()` so existing layouts look the same.

Since `etiquetaCaja` is called separately from `ponerCabecera`, I'd rather not add a colour argument to every caller. Instead I'll store the colour in a member `azul_`, set from the header in `ponerCabecera`, and make `etiquetaCaja` a non-static member that reads it. The catch is ordering: a caption made before `ponerCabecera` runs gets the default dark blue. I need to check each subclass's constructor order. A test should check that a dialog given a non-default blue shows it on both the banner and the captions.